When a settings write is cut short, for example by a crash or power loss, a hidden temporary file is left in the program folder next to the settings file. Nothing checks that the next start removes this left-over. It should remove it, and it must leave other nearby files such as a settings backup alone. The startup test also checks only the width of the "missing file" message box, not its position. The message should appear centred on the screen, and a test should hold start-up to both behaviours.

The end-to-end startup test runs the real program under X. Today it checks three things: the full-screen menu comes up at 1024 by 768, a second instance in the same folder ends, and a start without the settings or language file shows a 600-pixel-wide message box for two seconds before exiting with code 1. It never places stray files in the program folder. So nothing pins down what start-up does with the temporary file an interrupted settings write leaves behind. It also only checks the box's width, so a box drawn at the top-left corner would still pass. I'll also move the include of e2e.h under support/ to follow where the shared test helpers now live. That move probably goes together with the build changes in the other files.

In the full-screen test, before the first start, I write a temporary file with the dotted hidden name the writer uses, ".lampavista.ini.Ab12Cd.tmp", holding a truncated section. Beside it I put "lampavista.ini.backup". Once the window is mapped and has its geometry, start-up has run, so at that point I assert the temporary file is gone and the backup is still there. The backup is the edge case that matters. A cleanup that matched too loosely on the settings name could delete it, and the test has to catch that. I need QFile for the existence checks.

For the message box I keep the width check at 600. I also require its top-left corner to be half of the free screen width and height, so (1024 minus width) over 2 and (768 minus height) over 2, using the box's own height. I don't hard-code the height, because it depends on the font and the text.